A new parser for SSDP NOTIFY datagrams is being added for routers' own announcements. The wire-text fuzz target should also run it on arbitrary input, so a crash or a wrong acceptance in this untrusted-input parser surfaces early. It should accept only text that begins with "NOTIFY".

The fuzz entry point takes the raw bytes as text and feeds them to each wire parser. For now that means port_listing_of, plus an AnswerWalk for AddPortMapping and GetListOfPortMappings, with check() asserting what must hold. Routers' NOTIFY announcements (alive or byebye, with BOOTID.UPNP.ORG) are now read by ssdp_notice_of, which UpnpGateway::restarted uses to spot a router restart. That parser reads what arrives on the multicast group from the router's address, so it belongs under the fuzzer like the others.

I include ssdp_notify.h and call ssdp_notice_of on the same text with a fresh SsdpNotice. The invariant I check is narrow: a true result implies the text starts with "NOTIFY". The Discovery test rejects an M-SEARCH that carries NTS: ssdp:alive, and this rule fits that case. I leave the per-field cases (case-insensitive headers, a BOOTID placed in the body, ssdp:update) to that unit test, because a fuzzer can't know the expected values. Running the call also lets sanitizers catch out-of-bounds reads on short or truncated input.